When a command job run by the shell's CommandWorker throws, for example on running out of memory or on a path with invalid UTF-8 bytes, the exception leaves the worker. The page never gets an answer, and later commands may never run. A job that throws should instead be answered as an ordinary error. The commands queued after it should still run in order.

Today CommandWorker::run builds its shared Result straight from item.job(), so any exception the job throws escapes the worker loop. Nothing is posted for that request, and the later queued jobs probably never run. I plan to run the job through run_catching, placing the value into an optional. If an exception is caught, I return an Error whose message is "command failed: " followed by the exception text. The reply is then still posted on the main loop in submission order. Catching around the whole loop, or around the worker thread, would lose the per-request answer. The Bridge handlers get a similar guard at dispatch. Dialog replies now replace non-UTF-8 bytes instead of throwing during JSON dump.

The test should submit three jobs on one worker. The first throws std::bad_alloc, which should read "command failed: out of memory". The second throws a runtime_error, and its own message should come through. The third returns "null" normally. Running the loop for three replies should give exactly those answers, in that order. This pins down that each failure is answered and that the next job still runs.